When the recorder stops without saving, through a crash or power loss, every call record taken since the last save is lost, both from the databases and from the download log. The next start then reuses record numbers. A download interrupted at the wrong moment can also leave its records both delivered and still queued, or neither. After a crash, the recorder should come back holding each record it had accepted exactly once, and keep numbering from there. Cleared or already delivered records must not reappear, and a partly written tail must not cost the records before it.

Today CDRManager keeps each database's records, and the download log while automatic download is on, in in-memory MultiSectionFile objects. It writes them out only every so many reports, tracked through mUnsaved; a test expects the save at the tenth. Anything between saves lives only in memory. A download probably stages an outbox file, publishes it and then empties mpDownStatFile. A crash between those steps either repeats the delivery or loses the records.

Saving the whole file on every report would close the gap, but each save rewrites the entire file, which is costly on the recorder's storage. I would rather keep an append-only journal next to the files. Each accepted record goes in with one write, and syncs are batched. A sync happens when enough reports or enough time have gathered, tracked by mJournalPending and mJournalSince, and also whenever the poller's queues run dry, through SetIdleWork in Run. That way a quiet recorder has everything on storage, and a busy one syncs many reports at once. Clears and downloads append a marker so the earlier entries for that target stop counting. The journal is compacted when due, and a failed compaction is reported once via mCompactionFailed. For downloads, a download marker naming the outbox file is appended and synced between staging and publishing. After a crash, the file is then either published with the log emptied, or neither happens. mDownloadCommitted records that the running download's marker is in. The hook into DownloadStatistics must be cleared in the destructor, because it calls this object.

Replay runs at the end of Init. Live records are added to their open files as unsaved, with each file's limit applied by dropping the oldest. Records already present in the saved file are skipped, since a crash can come after a save but before the journal caught up. Numbering advances past the recovered records. A record whose text is not one record of that file is warned about and skipped. Before replay, a download log whose last journal event is a download still holds records that download took, so it is emptied. An unreadable journal is set aside. When the journal is configured off, it is removed. If a journal write fails, for example on full storage, I warn, remove the journal and carry on without it rather than stop taking calls.

The header needs forward declarations of RecordJournal's Writer, Entry and Kind, plus vector for the signature of the helper that empties the download log before replay. The new members have to be initialised in the constructor, and mpJournal deleted in the destructor.

Tests should cover the following. A crash after thirteen stated and two missed reports, with the save at the tenth, must bring back all IDs newest first. The recovery must be traced with its counts. The recovered records must count as unsaved, so the next save comes at the usual point. Cleared and delivered records must stay gone, a torn tail must keep the earlier entries, and full storage must drop the journal without losing service. Separately, the journal's byte format should be pinned as big-endian with a standard CRC.